Text pasted into the message field or the alarm field does not reliably come back after the program saves its settings and restarts. Users paste all sorts of things: very long text, tabs and control characters, line breaks, emoji and broken Unicode. What is wanted is that whatever sits in either field is written out and read back unchanged. Line breaks become blanks and a lone surrogate becomes the replacement character. The alarm field should only ever hold text that is already in its settled form, and the switch should be armed exactly when that text holds a valid alarm time.

Today the form saves through `GemIni` and reads back through `Form_Load`. I need to check how the two `QLineEdit` fields, `txtMsg` and `txtAlrm`, get into the settings file. My guess is that they go in as raw strings. A CR or LF inside a value would then probably split the entry across lines. A lone high surrogate cannot be encoded cleanly, so what comes back differs from what went in, or the following keys get damaged. Very long values and characters such as ESC or DEL should also get a test, so I know they are not cut off or dropped.

I would rather settle the text once, when it enters the field, than add an escaping scheme to the file format. If the field only ever holds text the file can carry, the save and load paths stay simple and the user sees exactly what will be stored. The rule is narrow. Each CR and each LF becomes one blank, so CRLF turns into two blanks. A lone surrogate becomes U+FFFD. Tabs, other control characters, emoji and joined emoji sequences stay as they are. For the alarm field the same normalisation also decides whether a time can be read from the text. That result must drive the switch: it is armed if and only if a time was found. Normalisation has to be idempotent. Running it again on what the field shows, with the cursor at the end, must return that same text. Otherwise the field could keep rewriting itself, or the restart could store something different.

The test starts from a settings file that holds a 07:30 alarm. It pastes each sample into both fields with Ctrl+V and checks that the alarm text is stable and that the switch agrees with the parsed time. Then it saves, restarts and compares the message field with the expected stored text and the alarm field with what it showed before the restart.